Drawing squares in Model::drawSquare is slow on Windows builds made with MinGW. There, thread-local storage is emulated, so each random draw and each look at the values made ahead turns into a function call. The hot loop should cost the same as on other platforms, and the random sequence must not change.

Right now drawSquare calls platform::tagsAhead(), platform::handOutAhead() and, in the fallback loop, platform::rand() once per candidate square. Each of these reaches the thread_local detail::state or detail::ahead. Where thread-local storage is emulated, every one of those reaches is a call, and the loop runs thousands of times a generation. I could cache pointers to the two thread_locals separately. It is cleaner to gather state and ahead into one per-thread Generator, look it up once through threadGenerator(), and call its rand, tagsAhead and handOutAhead members directly.

The free functions stay as thin wrappers, so other callers keep working. srand, srandAhead and settleAhead move over to the single object. settleAhead has to clear ahead in both branches, exactly as it does today. A test should pin down that the sequence drawSquare produces, with and without values made ahead, matches the old sequence for a fixed seed. It should also check that settleAhead replays the right state after a partial hand-out.